Each frame, engine_frame copies the accumulated sums, the sample counts and the display bytes between host and device in both directions. On CUDA those arrays are ordinary pageable memory, so every transfer goes through a staging step. I want the host frame arrays kept page-locked for as long as a CUDA engine is running. If the system refuses, the engine should say so once on stderr and carry on as before.

Today engine_init allocates device buffers, uploads the table and seeds, and engine_frame is handed raw host pointers each call. The engine never knows those arrays ahead of time, so it cannot register them, and CUDA copies from pageable memory need staging. The arrays live for the whole run in the caller's frame, so pinning them once at init and unpinning at deinit is the natural scope. I don't want to add parameters to engine_init or engine_init_on. Instead a separate call stashes the three pointers for the next engine_init only, and engine_init_on stays unaware of them. The engine_deinit comment has to mention the unlocking, and startup must call the new function right before engine_init.

Locking is all or none. If any of the three lock_host calls fails, I unlock the ones already taken and print one line with the reason. The sizes come from kSumsBytes, kCountsBytes and kImageBytes. Unlocking has to happen before the device buffers are released. Tests should pin down that a refused lock leaves nothing locked, that init still succeeds, and that deinit unlocks every array it locked.